When a history request's rows or its end record never reach the host, for example because the host's call failed, the history thread stopped, or the inbox was cleared when the stream restarted, only a bare end record is sent again later. The rows themselves are gone, so the host ends up with incomplete history and cannot tell. Requests are also sent to the broker while no stream can carry their answers. What I want is for requests to wait until the host can take rows. Any request whose rows or end record were lost should be asked again and answered in full, unless it was cancelled. Each end record that brings no rows should say why, for example "too far back", "kind not served", "no such date", "RequestData failed" or "no answer from the broker".

Today the feed keeps a record of end records that were given up undelivered, identified by tag, and the tests drain that record through TakeUndeliveredEnds. On the next history timer while streaming, or when the stream starts, the form sends those ends again. Rows and notices are not remembered. An end record that brings no rows is always empty: the test helper Text asserts that an end has empty Values, so the host cannot tell "too far back" from "the broker never answered". The dispatcher also sends requests to the broker whether or not the stream is running.

Resending only the end is not enough, because the host waits for every row as well as the end. If rows were lost, a resent end tells the host the request is complete when it is not. The only honest way to recover is to ask the broker again. I am changing the bookkeeping from lost tags to lost askings. Every job carries its Request, its Asking and a FirstRow. The feed keeps a ledger of how many rows and whether the end record each host holds, and it produces notes of which askings ended and which were lost. SettleHistoryNotes applies those notes. Askings that ended are dropped. Lost ones are asked again, ahead of the requests still queued and oldest first, through AskHistoryAgain.

There is one subtlety. If the broker is still answering when the loss is noted, I cannot ask again right away, because the old asking's late rows could be taken for the new one's. So a pending asking is only marked lost and is re-asked once its answer is over. A cancelled request has left HistoryAskings by the time its loss is settled, so it is skipped. The test ends by checking that the map is empty. The second asking numbers its rows from the first row again. The test checks that FirstRow is 0 and then 2 across the two rows records.

Asking the broker while the rows cannot reach the host would just produce more losses. HistoryCanDeliver therefore requires that the form is streaming and that the inbox accepts. Until then the dispatcher goes idle without polling, and WakeHistoryDispatch restarts it when the stream starts. Notices still go out while streaming. Because of this, SetUp now sets Streaming to true, and the timeout test turns streaming off only after the request is pending. Otherwise nothing would be dispatched.

End records of failed requests now carry a reason string in Values, through QueueFailedEnd. Text must accept a string there and print it after "end:". An unanswered request that times out says "no answer from the broker", while one the broker answered ends plainly. The date-limit, undecodable-date and failing-proxy cases each carry their own reason. I still need to check that the host side handles a string Values on an end record. The HostFeed test's fake now prints Values for rows tables, which suggests the host-facing calls pass it through.

The tests must pin down several things. Requests stay unsent both with no stream and with a stopped thread, and the stream's start releases them. Lost rows cause a second asking only after the broker has finished the first. That asking comes before queued requests and delivers all rows plus the end. An end record discarded with the inbox on restart also triggers a re-ask. A cancelled request with lost rows is neither asked again nor sends anything. Any helper that plays the history thread, meaning Records and the ten-thousand-requests loop, must note each job as handed to the host. Otherwise the ledger would count those askings as lost and ask again.